Most of the main window's commands do nothing. New, delete and rename card, add and delete table row, first/last/next/previous card and go-to-card-number are not connected in the menus, the toolbar or the card list. The table and picture have no right-click menus. At start-up the settings saved at exit (config.ini, colw.ini, cbar.ini, winpos.ini, font.ini) are ignored, so the user always gets default colours, widths, toolbar layout, window position and font. Navigation keys should work even while an editor has focus. Shortcuts of disabled menus must do nothing.

Right now the form wires up only a few commands. createMenus connects Save1, Save2, Konec1 and Undo1, and createToolbar connects SpeedButton3, SpeedButton5 and SpeedButton12. createCardList connects the list's double click and the panel resize. FormCreate step 8 sets fixed defaults: AutoSave, TabInTable, DefaultBackColor and the two column titles. It also centres the window there, and no settings file is ever opened. ListBKeyPress only marks the card modified, and SetWindowFont takes a font but no colour.

I want to bind everything in one bindHandlers step after all the create functions have run. The handlers refer to widgets from several of those functions, such as Label9, List, ListB, the popups and the toolbar buttons. Binding inside each create function would depend on the order they are called in. There are two details. First, Edit1's menu action is disabled in FormCreate while no card is open. A shortcut on an item inside that menu can probably still fire on its own, so menu-bound commands must check MenuItemReachable: the item is enabled and its parent menu's action is enabled. Popup items and toolbar buttons are bound without that check because they have their own state. Second, Home, End, PgUp/PgDown and Ctrl+A are keys the memo and grid use themselves. An application-wide event filter that ignores ShortcutOverride for a reachable menu shortcut lets the menu win while the focus is in an editor. The filter also takes the left-click on Label9, which acts as a "new card" link.

For settings, the centring moves into the constructor so that winpos.ini can override it later. readConfigFile keeps today's defaults when the file is missing. Otherwise it reads, in order, titles, back colour, autosave, tabs, shortcuts-on (a "0" clears the four navigation shortcuts) and the full-toolbar flag (a "0" calls CompactToolbar). The other four files are read only if they exist. Each reader applies its effect line by line, so a failure partway through leaves the earlier lines in force. readWindowPositionFile first moves to the design position, then sets x and then y. readFontFile calls SetWindowFont after size, face (cut to 31 characters), colour and styles in turn. readColumnWidthsFile throws "Grid index out of range" when there are more lines than columns. SetWindowFont now stores Font and FontColor and sets the text palette roles, which is why the colour needs to be a parameter.

The commands need edge-case care. Delete2Click does nothing with a single string or when the row is 1 or less, and steps the row back first if it is on the last row. Rename rejects forbidden characters. It also rejects a name that exists in the list or, case-insensitively, on disk, so it never overwrites another archive. It moves the temp files without replacing anything. Go-to-card swallows any error, including a cancelled or non-numeric answer, and the open still shows its own messages. Next does nothing at the end of the list, and Previous does nothing at index 0 or below. In ListKeyUp, Delete asks to delete only when a card is open, and Enter opens the selected card.

ListDblClick also needs a fix. After it clears the temp folder, it should delete the table, note and picture files for the card about to open. This covers a card with an empty name, where those files have hidden-style names and may not have been cleared. Otherwise stale content could be taken for the new card's. ListBKeyPress now adds a line on Enter, so it has to run through Guarded like the other handlers.

Tests should pin down the following. The menu captions, shortcuts and enabled states with and without a card open. Next, previous, first, last and go-to, including cancel. Navigation keys taking priority over the focused editor. Shortcuts of the disabled Úpravy menu doing nothing. The list hint showing the count. On the settings side: defaults and centring when no files exist, which steps had run when each file fails and with which message, and the layout files written at exit reading back to the same state.